The handle aliases RegKey, KernelHandle, MenuHandle, IconHandle, LibraryHandle and LocalMemory sit in the global namespace, though the ClosedHandle template they wrap lives in framework. They should live in framework too, so the global namespace stays clean and callers name them consistently.

Today the header closes namespace framework right after the ClosedHandle template. It then declares the six aliases at global scope, each spelled out as framework::ClosedHandle. I want the closing brace moved below the aliases, so they are declared inside framework and can use ClosedHandle without qualification. Leaving them global and adding framework-scoped copies would give two names for the same type, so moving them is cleaner.

Every caller that spells an alias unqualified stops compiling and has to change. SystemErrorText uses LibraryHandle and LocalMemory, and the Corvane icon tests use LibraryHandle. I'm writing the fully qualified framework:: form at each of those sites rather than adding a using-directive, which would undo the point of the move. RegKey, KernelHandle, MenuHandle and IconHandle probably have users in other files, and those still need a look. The behaviour doesn't change, so the existing tests only need to build and pass as before. The main check is that the build finds every stale unqualified use.